The mark-done benchmark is hard to read. Callgrind, told to count only `markOneCardDone`, also counts the idle event processing that follows each mark, which includes measuring rows after the animation. The output reports a median and the first mark, but a slow mark later in the series goes unnoticed. I want callgrind to count only the timed part of a mark. I also want the output to list every mark's wall and processor time and to name the slowest one. The header comment should say exactly what is measured and what is left out.

Right now `markOneCardDone` starts a `Stopwatch`, calls `moveDoneItems` on the board's done mover, and returns `window.painted(watch)`. `painted` sends the posted events, takes the lap, and then runs `QCoreApplication::processEvents()` so the next measurement starts fresh. The wall and processor lap is taken before that idle step, so the times are honest. The callgrind count is not. The function is `noinline` so that `--toggle-collect='*markOneCardDone*'` isolates the marks, but `painted` runs inside it. Whatever the event loop does while idle is counted as if it were part of the mark, including re-measuring rows after the done animation. This makes the instruction count mislead in exactly the place where I want to see what a mark costs.

The fix is to split `painted` in two. One part, `frame`, sends the posted events and returns the lap. The other, `idle`, processes events. `painted` stays as their composition, so other measurements that call it keep the behaviour they have now. `markOneCardDone` returns `frame(watch)` only, and the loop in `markDone` calls `window.idle()` after each mark, outside the counted function. I considered an alternative: keep `painted` and move the `processEvents` call elsewhere for every caller. That would change the other measurements, and for them the idle step inside the helper is fine. The narrow split touches only the mark-done path. The idle step must still run between marks, or one mark's leftover work would land in the next mark's frame. I also need braces on the `for` loop now that it has two statements.

On reporting, the single "first of them" line hides the distribution. I'll add a `printEach` on `Times` that prints every run as wall time with processor time in parentheses, separated by bars. I'll keep the median line with its goal of 16 ms or less. In place of the first mark I'll report the slowest one, found with `std::max_element` over `wall` and printed with its matching `cpu` entry from the same index. `wall` and `cpu` are filled together by `add`, so indexing both with `i` in `printEach` is sound. With zero runs, `max_element` would return the end iterator and `at` would fail, but `runs` is a fixed positive count, so that case doesn't arise here.

The header comment needs to match. It should say the mark goes through the board's done mover and that each mark is printed. It should say that the animation's later frames and the idle row measuring are left out. It should also say that the click on the check box, which hands the card to the mover, is not timed. The callgrind comment above `markOneCardDone` should say it counts what is timed and nothing else.

There is no unit test for a benchmark. The check is to run it and confirm that the callgrind count under the toggle drops to the mover's work plus one frame. The per-mark listing should also show whether some marks are far slower than the median. The list view's batch updates are probably one cause of slow marks, since they reconfigure rows that changed section; that still needs a look. The printed series is the tool to confirm it.